The test helpers in the editor commands test fixture use single-statement loop and if bodies without braces. That clashes with the style of the rest of the file and the project's brace rule. Both helpers should always use braces, with no change in behavior.

Two static helpers in EditorCommandsTest leave out braces. Proposed reads the show output line by line and pushes the text after the first tab into the names vector. The for loop body sits on one line with no braces. Setting scans the output for a line that starts with name followed by "=" and returns the text after it, or "<missing>" if no line matches. Its if body also has no braces. Both work, but an unbraced body is easy to break when someone later adds a statement, and the rest of the fixture appears to use braces.

I am only adding braces around the existing bodies. I keep the substr, find and rfind calls exactly as they are, so the results do not change, including when a line has no tab and find returns npos, which makes npos + 1 wrap to 0 and returns the whole line. No new test is needed. The existing tests that call these helpers should still pass unchanged, and that is the check.